When the beep's sound service stops responding, quitting the application can take a long time. The window closes, but the process then lingers while Qt Multimedia's shutdown cleanup waits on the stuck sound service, up to 30 seconds. For the user the program looks hung after quitting. It also blocks anything that waits for the process to end, such as the start-time measurement run. Quitting should finish promptly even when the sound service is unresponsive. The normal exit code should be kept, and pending output should still be written.

Today `main` builds the `QtDateiablage`, the optional `Verlaufsdatei` and the `Hauptfenster` directly in its own scope and returns `QApplication::exec()`. Those objects are destroyed only after `exec` returns, and after them come the `QApplication` and static destructors, where Qt Multimedia cleans up. The `Piepton` destructor already waits only 500 ms for its thread and leaks it if the thread does not finish. The hang therefore comes later, in Qt's own teardown, which then waits on the unresponsive sound service. The `Piepton` side gets a flag, set when that wait times out, and a static query `Piepton::haengt()`.

In `main` I move the storage, history file and window into an inner block, store the result of `exec` in `status`, and let the block end. The window and the files close normally and their destructors run, which also covers the `Piepton` instances owned by the window. Only after that do I check `haengt()`. If it reports a stuck service, I call `std::fflush(nullptr)` and end with `std::_Exit(status)`, which skips the remaining teardown. Otherwise I return `status` as before. I reject calling `_Exit` directly after `exec`: it would skip the history file's and storage's destructors, and the flag would not be set yet, because it is only set inside the `Piepton` destructor. I also reject always exiting hard, because the clean path should stay the default. `<cstdlib>` and the `piepton.h` header are needed.

Edge cases: `NUMORA_NUR_START` also leaves `exec` with status 0 and takes the same path. With `_Exit`, static objects and `QApplication` are no longer destroyed. Anything that relies on that, such as settings that are only written in destructors, still needs a look. A test should show that a `Piepton` whose thread does not finish within the deadline sets `haengt()` to true, that it stays false in the normal case, and that the process then returns the exit code from `exec` without a long wait.